When a storyboard sheet is built, the "entries N to 255 are black" palette warning fires for any indexed picture with a short palette, even when its pixels are not taken by index. The colour-mapping report only covers true-colour sheets and only in 'build'; 'join' says nothing. Both commands should warn and report accurately, in the same way.

Right now runBuild checks picture->indexed and paletteSize before building and warns about black trailing entries. After building, it prints build->approximated only when the picture is not indexed. Both decisions rest on the picture's format. But whether pixels were taken by index or mapped by colour is really decided inside buildFromStoryboard. For example, an indexed sheet written with a distinct-coloured palette, whose note keeps the storyboard's own colours, is probably mapped by colour. In that case the short-palette warning would be wrong. So I move the warning after the build and gate it on !build->mappedByColour instead of picture->indexed, still only when paletteSize < 256 and no palette option was given.

The result line should be shared with 'join', which now receives the note's palette and returns a build-like result instead of raw bytes. So I give the reporting to one helper, reportColourMapping, declared with the layout options and taking a StoryboardBuild. That way both commands print the same thing. The helper's declaration says it reports only when pixels were mapped by colour, and it counts the ones that took a colour not theirs by class. Tests should cover several cases: an indexed sheet with a short palette, where the warning appears; a sheet mapped by colour, where there is no warning and there is a report line; and 'join' printing the same report.